The pool settings benchmark case works out CPU time and peak memory for the two daemons and the server by hand. It grabs the pids, sums CpuSeconds before and after, and reads VmHWM. Other cases probably repeat this same bookkeeping. I want this case to use one shared way of measuring a world's cost so the numbers are gathered the same way everywhere and the case reads more simply.

Right now CasePoolSettings takes the daemon pids of A and B and the server pid. It sums their CpuSeconds into cpu_start before the rename, then subtracts that sum from a second sum once WaitSmallTree returns. Peak memory comes from KbOf(pid, "VmHWM:") for each process. The same dance is probably copied in other cases, and that invites small drift, such as a case forgetting the server or taking peaks at a different moment. I'm moving this into a small WorldCost object with Begin and End taking the world. Afterwards it exposes per-process CPU deltas (cpu_a, cpu_b, cpu_server) and peaks (peak_a, peak_b, peak_server). I'll add that helper if it doesn't exist yet and check its semantics against the old code.

The timing must stay the same. Begin goes after MakeSmallTree, so staging the tree is not charged. End must run before Shutdown, while the processes still exist to be read. The reported CPU stays the sum of the three deltas, and the peaks still fold into peak_daemon and peak_server through std::max. A sanity run should confirm that the cpu and peak figures for this case fall in the same range as before.